Locating the data folder is not portable. It reads APPDATA and HOME with std::getenv and builds the path straight from the raw bytes. On Windows, folders with non-ASCII names such as Chinese user directories lose their names. The data folder should keep such names on every platform.

Right now data_dir calls std::getenv for APPDATA and then HOME. If the value is valid UTF-8, it turns it into a path with path(const char*). On Windows that constructor treats the bytes as the narrow code page, not UTF-8. It also means getenv returns text that is not UTF-8 in the first place, so "用户 数据" does not come through intact. I want to go through the platform layer instead. platform::get_env gives an optional string as UTF-8 (on Windows probably converted from the wide environment), and platform::path_from_utf8 builds the path correctly. The behaviour stays the same: APPDATA wins only when it is valid UTF-8, HOME is the fallback, and the error texts are unchanged. quoted is now passed a string_view explicitly, and <cstdlib> is no longer needed.

The tests use setenv/unsetenv directly, so they should move to platform::set_env with std::nullopt for unsetting. The invalid-Unicode case should use a lone surrogate, because a Windows environment can hold that value and raw 0xff cannot reach it. I'll add a test that uses a non-ASCII APPDATA and checks that create_simulations_dir makes the real folder under that name.